The engine makes no sound. Note-on and note-off from the keyboard state are swallowed by empty handlers, and rendering only applies master gain to a cleared buffer. Incoming notes should reach the voices and be heard. Notes that arrive on a non-audio thread while the host is processing in real time must still reach the audio thread in order. A mono switch made between blocks must take effect before the notes that follow it. The voices also have to follow the host's sample rate.

Right now `handleNoteOn` and `handleNoteOff` are empty. `renderSegment` only calls `applyMasterGain` on a buffer that `processBlock` has just cleared. `prepareToPlay` stores the rate and recomputes parameter coefficients, but nothing audible is set up. The controllers and the voice pool now exist on the engine, and the real note handlers live in the new voice-side file. Here I have to prepare the pool and sounds, render the voices, and drop the empty stubs.

In `prepareToPlay` I call `voicePool.prepare` with at least one channel, give every sound the new rate, and set `prepared`, which `isProcessingInRealTime` checks. `renderSegment` lets the pool fill the segment before the master gain. The harder part is threading. The keyboard state calls the note handlers from `processBlock` itself, but the editor or owner thread can call them too. Calling the controllers directly from the owner thread while the audio thread runs would race. So `mustDeferToAudioThread` defers only when all of these hold: we are not inside a callback, we are on `ownerThread`, and the host is processing in real time. A thread_local flag, set by a small RAII scope in `processBlock`, covers hosts that run the callback on the main thread, so their notes are not pushed a block late. The scope keeps the previous value, so nested or repeated calls restore it correctly.

Ordering matters here. `applyMonophonicRequests` must run before `postponer.executePendingCalls`, so that a mono request made before the notes were queued applies first. Tests should check three things: a note sent on the owner thread during real-time processing sounds only after the next block; a note sent inside the callback sounds at once; and after toggling mono, queued notes follow the new mode.